On the impact graph, the label naming the peak can be drawn so that it runs past the right edge of the widget and gets cut off. This shows up most on narrow graphs, where there is little room on either side of the peak. The label should always be drawn in full inside the graph, whatever the width, so that the peak's name stays readable.

With a clean 40-sample record, CImpactGraph places the peak mark at sample 39, the last sample. So the peak sits at the right edge, and its label probably gets anchored at or just right of that point, leaving it no room. I still need to check how the painting code positions the peak text. A likely fix is to measure the text with the font metrics and clamp its x position so the text ends inside the plot rectangle. When there is no room on either side, which a narrow widget makes likely, it should prefer keeping the right edge in bounds. Moving the label to a fixed side is not enough, because at small widths neither side fits.

For the test I grab the widget and count pixels in the peak colour, (230, 120, 0), using CountColour. At least one such pixel must exist, so the label is still drawn. None may appear in the last two pixel columns. I run it at 800 and 200 pixels wide to cover both the roomy case and the cramped case. The check assumes the peak label is the only thing drawn in that colour near the edge. If the peak marker itself uses the same colour, it may need to be inset, so the painting code needs a look.